When the image list assigned to a navigator's buttons is freed, the buttons can keep a stale pointer to it. This is most likely when the navigator has no owner component to receive the free notification. Reading the images afterwards, assigning the buttons to another navigator, or setting a new list can then touch a destroyed object. Once the list is gone, the buttons should report no images.

Today TqvCustomNavigatorButtons tracks the list in two places: the FImages field and the sender of FImageChangeLink. SetImagesLink updates both, and ComponentRemoved clears them only when the host's owner component forwards a free notification. If there is no navigator or no owner, no free notification is registered. The VCL clears the change link's sender once the list is freed, so the link probably notices the destruction by itself, but FImages does not and is left pointing at freed memory. GetImages, the equality check in SetImages and RemoveFreeNotification in SetImagesLink would all use that pointer.

Rather than adding another way to clear FImages, I'll drop the field and let GetImages return FImageChangeLink->GetSender(), so there is only one source of truth. SetImagesLink must read the old list through GetImages before calling SetSender, and register the free notification on AValue. Assign should copy source->GetImages(). ComponentRemoved still compares against GetImages(); if the sender is already cleared, the check fails harmlessly. The header comment also needs fixing: the host's owner is told when the list is freed, not the buttons. A test should free an assigned list with and without an owner and expect GetImages to return nullptr. It should also check that switching lists moves the free notification, and that Assign carries the list across.